The SDL platform's DisplayAvailable() keeps returning true after the window is hidden, so callers keep rendering and flipping to a display nobody can see. It should report false while the window is hidden and true again once the window is shown.

Right now DisplayAvailable() probably only checks that the SDL window exists, so it says yes even when the window is hidden. That is why the fullscreen test can call it after creating the window, but it misses the hidden case entirely. The cause is most likely that the check never reads the window's visibility state. The simplest fix is to ask SDL directly, through the window flags (SDL_WINDOW_HIDDEN, and maybe SDL_WINDOW_MINIMIZED too, which still needs a look), instead of tracking a separate visibility bool fed by window events. SDL_HideWindow and SDL_ShowWindow update the flags right away, so a flag check cannot drift out of date the way a cached event-driven value can.

The null-window case after shutdown must still return false. In the existing fullscreen test I will hide the window, expect false with a "hidden" message, then show it and expect true. The flip and double-shutdown steps that follow in that test should behave as they did before.